A centred form (a message box, say) whose content is taller or wider than the screen's work area ends up bigger than the area. It is only moved so its top-left corner stays in view, and the rest of a long message runs off the bottom of the screen where nobody can read it. A centred form should never be larger than the work area. Any text that no longer fits should scroll inside its frame instead.

In place_window, the centred cases (1 and 2) take the needed size when the size is not locked, or on the first placement, then hand it to inside. That clamp uses max(area_at, min(at, area_at + area_length - length)), so for a form larger than the area the max wins and the form starts at the area's top-left. The form itself stays oversized. I want to cap the size first, with a small helper next to inside and half, so that inside then works on a form that fits. I apply the cap after the keeps_size branch, because neither a lock nor a parent should let a form grow past the screen. An area with a zero or negative extent leaves that axis alone rather than collapsing the form to nothing. The comment on inside needs rewording, since the top-left case no longer arises.

Shrinking only helps if the frame copes with less room. The frame work handles that: wrapped lines that overflow show whole lines from the top and scroll with Up, Down or a stylus drag. The form probably still has to pass those keys to the frame, which needs a check. A form test should pin an oversized need held to the work area on both axes and still kept inside it.